When a login name is unknown, the refusal should take about as long as a wrong password, so timing does not tell names apart. Today the first such refusal pays for two Argon2id runs and the class keeps a throwaway hash around.

Today, when `logIn` finds no account for the name, it calls `refusedHash()`. The first time, that hashes a random token with `policy_.hashOps` and `policy_.hashMemory`, caches the result in `refusedHash_`, and then runs `verifyWebPassword` against it. So the first refusal for an unknown name costs two Argon2id runs, and every later one costs a single verify. A wrong password on a real account costs one verify. The cache only exists to give the verify something to check against, and that adds state to the class. I plan to hash the submitted password once with the current policy costs. That is one Argon2id computation, like the wrong-password path, and it needs no cached value.

I will drop `refusedHash()` and the `refusedHash_` member from the header along with its comment. The locked-account branch before this keeps returning early as it does now. Stored hashes made with older costs are probably renewed elsewhere on a right login. A test should pin down that a wrong password leaves the stored hash untouched, that a right login under a costlier policy stores a hash with the new parameters, and that the next login with the same password still succeeds. The existing test that a wrong password and an unknown name get the same answer should keep passing.